When extracting disk images found in a buffer, every accepted image is written out unconditionally. The sink needs a say: each image should be judged, and the sink should be able to hold an image back. The output folder should then be settled on the first image actually written, not just the first found.

Today WriteFoundImage numbers the image at position p, with the image starting DiskInfoOffset bytes before it. It shows the label and the count, settles the output folder on the run's first image, and writes the bytes from the buffer. A failed create or write gets an "Error!" box, and the image keeps its number. The ScanSink has no point at which it can veto a write. So a sink that wants to skip some images cannot, and the folder is chosen even when nothing ends up written.

I will judge each image after it is numbered and shown, so it still counts and the user still sees it. Only then do I ask the sink whether to hold it back. Folder setup moves behind that check, so it happens on the first image written rather than the first one seen. I am adding this to the existing sink rather than as a separate filter, so callers keep one object. ScanSink and its implementations probably need the new judging hook. Tests should check three things: held-back images are numbered but produce no file, no folder is made when every image is held back, and the folder is settled on the first written image even if earlier ones were held back.